The POSIX serial backend is harder to read and maintain than it needs to be. Each line setting (speed, data bits, parity, stop bits) has its own hand-written switch function that maps a value to a terminal code. The class declares its members in one place and defines them far below. Adding or checking a supported value means wading through repetitive case blocks. I want the same behaviour in a more compact form. The accepted values and their codes should be visible at a glance, and each member's body should sit with its declaration. Nothing the port does should change.

Today the anonymous namespace holds four near-identical functions: SpeedCode, SizeFlag, ParityFlags and StopFlag. Each switches on an input value, writes a termios code through an out parameter and returns true, or returns false for anything unlisted. Configure calls all four and gives up if any refuses. Below that, PosixSerial declares Open, Purge, PurgeInput, Configure, SetTimeouts, WaitForInput, Wake, Read, Write and the destructor. The definitions follow after the class as out-of-line PosixSerial:: functions. The class lives in an anonymous namespace and is used only in this file, so the split gives nothing in exchange for the distance it puts between signature and body.

The four switches differ only in their value-to-code pairs and in the code type (speed_t for speed, tcflag_t for the rest). I will put them in one small templated row type holding an unsigned value and a code. Each setting gets a constexpr array: kSpeeds, kSizes, kParities and kStopBits. A single Lookup template walks an array by reference and fills the code on a match. The accepted sets then read as data: speeds from 1200 to 230400, sizes 5 to 8, parity 0 to 4 with the same PARENB/PARODD/CMSPAR combinations, and stop bits 0 and 2. Value 1, one and a half stop bits, stays absent, so it is still refused. I will move the comment explaining that to the stop-bits table.

A std::map or an unordered container would pull in allocation and headers for nine entries at most. A linear scan over a constexpr array is simpler and fine here. Indexing by value would fail on the sparse speed and stop-bit values. Taking the value as unsigned works for both the uint32_t baud rate and the uint8_t fields, which widen without loss. Lookup also needs std::size_t for the array bound, and that header is probably already pulled in.

The member functions move into the class body unchanged in logic: same flag masks, same poll loops, same EINTR/EAGAIN handling and same destructor order. The destructor still restores the original settings with TCSADRAIN, clears exclusive mode, then closes. Defining them in-class makes them implicitly inline, which is harmless for a file-local class. The long c_iflag mask line will wrap differently under the formatter, but its contents stay the same.

One edge case needs care. The old size, parity and stop-bit functions took narrower parameter types, so an out-of-range uint8_t simply hit default. With unsigned parameters the behaviour is identical, because no table row matches. The zero-valued parity and stop entries must still yield code 0 and true, not be mistaken for "absent", and Lookup returns on the row match rather than on the code's value. Nothing outside this file should need to change, since the SerialBackend interface is untouched. Whether any other file referred to the removed helpers still needs a quick check, though they sat in an anonymous namespace.

Tests should pin down that Configure accepts every listed speed, size, parity and stop value and rejects neighbours such as 300 baud, size 4 or 9, parity 5 and stop bits 1. On a pseudo-terminal they should also check that the resulting termios flags match the table, especially mark and space parity with CMSPAR. The existing read, write and wake tests should pass as they are.